DensitySolver::check_and_group reads the pair lists twice. It checks and verifies ordering in one pass, then writes the per-particle starts in a second pass. That second trip over large pair lists is avoidable cost. It should take one pass with the same results and the same sequential behaviour below the parallel threshold.

Today check_range validates every index in both lists and checks that i never steps down. Only if the list is grouped does start_range go over it again, writing starts_ for each particle that an i step passes over. Both passes run on the pool from kPairTermsParallelMin pairs up. I want to fold the start writing into the check. Each range tracks its next particle, seeded from the last i of the pair before it, and when i reaches next it writes starts from next through i. Those starts are used only if the whole list turns out grouped, and then each entry has exactly one writer. Before that is known, an unordered list can make two ranges write the same entry, so the writes become relaxed atomic_ref stores.

The edge cases are the seed and the bounds. A previous index of -1 wraps to particle 0, and one out of range writes nothing. Either way the range that holds it fails the check. next only grows, and i is checked before use, so writes stay below n. The header comment, which still speaks of both passes, must now describe one pass. A test should check that the starts match for grouped lists, split across chunks, and that bad indices still fail.